When a group is batch printed and one entry has a bad value, such as a five-digit postal code like "12-345", the user learns nothing useful before printing begins and cannot easily find the entry at fault. The wanted behaviour is a check of every entry before anything is sent. Each problem is then listed once, by the entry's place and name, with a plain message. The user can bring any listed entry up in the form and preview, or choose "中止" to stop. Nothing reaches the printer, and no progress dialog appears while the user decides.

Today the batch print command walks the group, shows a QProgressDialog, and sends everything as one job. The existing tests check that it leaves no progress dialog behind and that cancelling the progress sends nothing. I don't see the command checking the entries before it sends them, so a record with a postal code that is not seven digits probably goes into the job unchecked. The user has no list of what is wrong and no quick way to reach the entry.

I plan to validate every entry first and collect all the problems. Then I show a single dialog, a PrintProblemsDialog, instead of failing at the first problem or asking through the existing prompter one entry at a time. One dialog with everything listed lets the user see the whole picture. Each row reads as "place name: message", for example "3 上田三郎: 郵便番号「12-345」が7桁の数字ではありません". The dialog needs a list of problems, a button that shows the selected entry, and a stop button. The test can reach these through accessors: problemList(), showButton() and stopButton().

Showing an entry has to load it into the form, so Text1(4) holds the name, and it must make the preview redraw at least once. Otherwise the preview would still show the last entry that was loaded. Stopping must end the command quietly. That means no printer job and no prompter question, because the user has already made a choice. The progress dialog must not be visible while the problems dialog is open, so validation runs before the progress dialog is created. The .cpp of the command and the new dialog class need work, and probably the build file too.

The test writes a bad record to the third entry, "■3". A zero-interval QTimer answers the modal dialog. It records the listed rows and whether any progress dialog was visible. It selects row 0, clicks show, reads the name and the redraw count, then clicks stop. It then checks the exact row text, that no progress dialog was shown, that the name is kFiveNames[2], that there was at least one redraw, that there are no printer jobs, and that there are no prompter questions.